When a network client loses its server during a running game (the connection drops, or the server stops answering the day's lock-step), the client goes on as if nothing happened. It stays in a dead network game with stale game state. The client should notice the loss on its own, leave the network game cleanly, return to the start screens and tell the manager that the connection to the server was lost. Separately, a client that ends its day only reports to the server today. Its club's match of the day should also be played live alongside the server.

Today the shell's client service simply calls Net_Client_Bedienen each frame, and nothing afterwards looks at whether the server is still there. The menu panel's client_melden hook calls Spieltag_Client_Melden, which only reports the day's end. Now that the client plays its own club's match live in lock-step, two things break. First, it has to fetch its slot and run the match, which Spieltag_Client_Tag_Beenden does by requesting the slot and then reporting. Second, a vanished server leaves the client stuck in the views or in the wait, because a lost server is never detected.

I'll add a check, Netz_Client_Verloren_Pruefen, in the velmora namespace, and run it right after Net_Client_Bedienen inside the client_bedienen lambda. The check only applies in network mode 1. It leaves the start, waiting, end and off calendar modes alone, because the start screens already handle a failed join and there is nothing to tear down in those modes. It treats Net_Server_Verbindung() < 0 as disconnected. It treats Spieltag_Client_Ohne_Antwort() as an unresponsive server, which covers a socket that is still open but silent. On either condition the client does the following in order:
- stops the internet layer,
- sets the network mode to 0,
- clears the client team to -1,
- resets the client's day state,
- deletes the day's slots, since their game locks belong to the abandoned game,
- sends the calendar back to start through the new Kalender_Zum_Start,
- shows the message.

The function logs via Debug_Printf, so the log says whether the server was disconnected or just not answering. I'm putting the check in the shell wiring instead of inside Net_Client_Bedienen. That keeps the net layer free of calendar and message dependencies, and it needs the core/meldung.h include here. The function sits outside verdrahtung because it is probably declared for other callers too, which still needs a look.

The order of the teardown matters. Kalender_Zum_Start frees the modules and resets the calendar to KALENDER_START, so the slots and the client state have to be cleared before it runs. The network mode has to be 0 before the message. Once the calendar is in START the check no longer fires, so it can't run twice. The calendar's own change, where a waiting client's match runs instead of the menu, relies on this check to end a wait that the server will never answer.

A test should pin down the following:
- A client whose server process dies or stops answering mid-game ends up at KALENDER_START with network mode 0 and client team -1.
- The day's slots are gone afterwards.
- A failed join on the start screens is left to those screens and not ended by this check.
- With the server alive, client_melden plays the client's match live, and both sides end on the server's result.